The print, PDF and cancel buttons in the clients output bar are each built by hand. Each one is a plain push button with an icon looked up by name, the "outlinedAction" role is set in a loop, and the clicked signal is wired to a bar signal in a separate connect call. Other parts of the UI probably build outlined action buttons the same way. I want these buttons created through the shared action-button widget so they look and behave the same as the others. Their object names, tooltip, initial visibility and emitted signals must stay exactly as they are.

Right now the ClientsOutputBar constructor makes three QPushButtons with ui::icon("printer"), ui::icon("pdf") and ui::icon("close"). It then loops over them to apply ui::setRole(button, "outlinedAction") and add each to the FlowLayout. After that, three connect calls forward clicked to printRequested, pdfRequested and cancelRequested. So the styling, the icon and the click wiring are spread across three places for every button. That is the pattern a shared ui::ActionButton is meant to absorb.

I'll construct each button as ui::ActionButton, passing the icon name, the label, the parent and a lambda that emits the matching bar signal. Once the role and click handling live in the widget, the loop only adds the buttons to the layout. I still need to confirm that ActionButton applies the "outlinedAction" role itself and calls the callback on click. If it doesn't, the styling or behaviour will quietly drop. The loop still iterates QPushButton pointers, so ActionButton has to derive from QPushButton, and the member types in the header probably need to be checked or changed.

The object names printClients, pdfClients and cancelClientsOutput stay the same, along with the cancel tooltip and its initial hidden state. Tests that look buttons up by name should keep passing. A test should click each button and check that exactly one matching signal fires, with no double emission from leftover wiring. It should also check that the role property is still "outlinedAction" and that cancel starts hidden.